Re-publishing an existing dataset writes the new file straight over the one already in the server's upload folder, under its published name. If the transfer breaks partway, that name can hold a half-written or mixed file. The published name should only ever hold the old file whole or the new one whole, with nothing left behind.

Today `uploadUrl` points the transfer at the final file name, so the server's copy is rewritten in place while it arrives. I mean to send the data to a hidden temporary name in the same folder and then move it onto the published name with libcurl's SFTP commands, run after the transfer. That needs the command path quoted and escaped, and a "/~/" URL path turned into a path relative to the login folder. The random temporary name must not look like a publish file, so it is never mistaken for a dataset. One thing I still need to check is how the server treats a rename onto a name that already exists, because that is exactly the re-publish case.

The test must pin down the outcome. Before publishing, I place a larger earlier file under the published name: 4096 spaces followed by "{}". Afterwards its content has to equal `createPublishFile` exactly, so no old bytes survive. The `uploads()` helper lists only `QDir::Files`, which skips dot-files. I add `QDir::Hidden` so that a temporary file left behind makes the list differ from the single expected name.